When the printer never answers a walk request, the colorpane-walk program prints the merged lists and exits 0, exactly as if the walk had succeeded. The program should say on stderr that the printer at the given device URI did not answer and exit with status 3, while still merging as it does for any failed walk.

Today mib_walk treats a STAT_TIMEOUT like any other failure. It stops the loop and returns kWalkFailed, the same result as an agent that runs past the variable cap, so the walk's return code cannot tell the caller that the printer was silent. Changing the return code would ripple into the merge logic and into callers that compare against kWalkFailed. Instead I'll keep a file-local flag in an anonymous namespace. mib_walk resets it on entry and sets it only in the timeout branch, and bLastWalkUnanswered() reads it.

The program's main prints the three lists first, then checks the flag, flushes stdout, writes the message to stderr and returns 3. Resetting on entry matters because a process may walk more than once. A test should start a silent responder and pin down exit status 3, the exact stderr text, and that the profile plist still gets written, since the merge runs anyway.